The Kivra shutter device always reports itself as not busy, even though the valve is still moving after a state change. Micro-Manager can therefore start an exposure before the valve has actually opened or closed. I want the device to honour the standard Delay_ms shutter property. It should stay busy for that many milliseconds after each open or close, and for the fired time after Fire. The delay should default to zero because no opening time is documented, and negative values should be refused.

Right now Busy() is hard-wired to return false. The header comment explains that reasoning: every call to KivraLibrary finishes its serial exchange before returning. That is true of the line, but it is not true of the valve. After setShutterState succeeds, the mechanism still moves for some time. The core has no way to learn about that movement, so an acquisition can begin too early. Micro-Manager already handles this case through the device delay. If I call EnableDelay() and expose Delay_ms, the core's usesDeviceDelay and getDeviceDelayMs pick it up. I then only need Busy() to reflect it. I will keep a steady_clock deadline as the member busyUntil_ and add a busyFor(ms) helper that pushes the deadline out. Busy() compares now() against the deadline. I prefer this to sleeping inside SetOpen because it lets the core overlap its own waiting with other work. Using a steady clock means wall-clock changes cannot affect the result.

SetOpen should arm the deadline only when the command succeeded. Fire should arm it with deltaT, because that is how long the cycle runs. The property's AfterSet handler must reject negatives, and NaN as well through the !(ms >= 0) form. On rejection it restores the old value and fails with kErrValueRefused. The Delay_ms property is created in Initialize only if it is missing, so re-initialising does not duplicate it. The test should cover several things. The default is 0, and with that default the device is never busy. A 400 ms delay keeps it busy right after an open or close, as long as less than the delay has passed. waitForDevice waits at least the delay. A value of -1 throws and leaves the delay unchanged. Fire is busy straight away unless its fired time has already passed.